A form's definition can't say what frame its window has or whether it opens minimised or maximised: every window gets a fixed border and opens restored. Games that want a borderless splash, a window the player can resize, or a maximised start have no way to ask. The app also can't learn which part of the screen is free of task bars, so it can't size or place a window sensibly. Focus changes aren't reported to the controls involved, and touch hosts have no way to say the on-screen keyboard appeared or went away.

Today the form's window interface, IWindowServices, can set the caption, client size, full screen and position, report the screen size, and close. It can't touch the frame or the minimise/maximise state. Form stores a caption and a full-screen flag and forwards them through setWindow, so a form loaded from a definition can only ever get the default window. Form::setFocused is an inline assignment to focused_. A control losing focus never finds out, and neither does the one gaining it, so an edit box can't start or stop taking typed text or draw a caret.

I'll add two small enums next to the interface. One is for the frame: none, single, sizeable. The other is for the state: normal, minimized, maximized. The interface gets setBorderStyle and setWindowState as pure virtuals. That forces every host to decide what they mean, so I have to implement them in the SDL host and in NullWindowServices, and any other host implementation probably needs a look too. usableArea is different. Only some hosts can answer it, so I give it a default body that returns the whole screen from screenSize. SDL can do better with the display's usable bounds minus the window's border sizes. The null services take an optional rectangle so tests can fake task bars and otherwise fall back to the default.

Form mirrors the full-screen pattern. It keeps borderStyle_ and windowState_, defaulting to Single and Normal to match today's behaviour. The setters store the value and forward it to window_. In setWindow I push the border style before the client size, because changing the frame after sizing could change the client area. I only push the window state when it isn't Normal, so attaching a host doesn't cause a pointless restore. Full screen still goes last. The null services start at Single and Normal too, so headless runs report the same defaults.

Focus becomes an out-of-line setFocused. It returns early when nothing changes, tells the previous control focusChanged(false), then tells the new one focusChanged(true). The tricky case is re-entrancy: the losing control's handler might move focus again or drop the gaining control. So I hold a Ref to the gaining control, and only notify it if focused_ still points to it afterwards.

I also want two events on Form for touch hosts, onVirtualKeyboardShown and onVirtualKeyboardHidden, each carrying the keyboard's rectangle in the window. Desktop hosts never raise them. I declare them now so a game can subscribe wherever it runs. The SDL host also has to start text input instead of stopping it, so the focused edit receives typed characters, including shifted punctuation.

Tests should check the following. The null services record the border style and window state a form sets, both directly and when setWindow replays them. usableArea falls back to the full screen unless a rectangle is set. Moving focus calls the losing control before the gaining one, and setting the same control again calls neither. With SDL, typed text and backspace reach a focused edit.